Both sale-saving forms carry their own copy of the cheque-window handling: the restart of the cheques' average due before a save, and the rounding and reporting of that due on saving. These copies can drift apart. Both forms should share one implementation and behave identically.

Today TSelForm1 and TPreSelSaveForm1 each define a file-local chequeWindow helper that calls Windows().use on "TCheckInForm1". Each one's save button invokes SetTopCheck when that window is built. Each one's save() asks TopCheck for a double, rounds it to a tenth, and raises ClientMessage::ChequesDueIn when it is above zero. TInvoiceForm::collectReceivedCheques already reaches the same window, but it calls Windows().use directly. Since both forms call into TInvoiceForm, I am putting chequeWindow, restartChequesDue and tellChequesDue there as static members next to collectReceivedCheques. I am keeping the isBuilt checks, so a program without the cheque window only skips the step and gets no message.

Both forms' local helpers go, and their bodies reduce to one call each. The invoice source needs <cmath> and the trade messages header. collectReceivedCheques switches to the shared helper, and I am dropping its own SharedMessage::NotBuilt error on the premise that the registry already reports the missing window. I still need to confirm that in Windows().use, so the message is neither lost nor doubled. A test should pin that a due of zero or less stays silent, and that a positive due reaches the message rounded to one decimal.